Every GUI smoke test opens a session and then waits until the main window is up and on the screen, and each one spells out that check by hand as "the frame exists and is shown on screen". One test file already keeps its own private helper for the same thing. The header's usage comment shows yet another form that skips the null check on the frame. I want one shared way for tests to say "the main window is shown", used the same way in every smoke test. Then the check is written once and cannot drift.

Today each smoke test starts with a GuiSession and then calls WaitFor with a lambda that returns true when s.Frame() is non-null and s.Frame()->IsShownOnScreen() is true. The same expression appears in the finish-dialog tests, the busy-cursor test, the engine message-box test, the exit test, the drawing test, the save-on-close test and the preview test. One file has a file-local Shown(GuiSession&) in its anonymous namespace that does exactly this. The usage comment at the top of the session header shows s.Frame()->IsShownOnScreen() with no check that the frame exists, which would dereference null if a test copied it while the frame was still missing.

I'm moving that helper into the session header as an inline function after the GuiSession class. Then every test can write s.WaitFor([&] { return Shown(s); }). The local copy in the anonymous namespace has to go, or that file would see two definitions of Shown. I'm keeping it a free function, not a member of GuiSession, because the check is only a convenience built on Frame(). It doesn't need anything private, and this leaves the class unchanged.

The behaviour of each test stays the same: the predicate is the same expression, null check included, so waiting on a session whose frame isn't created yet still just keeps pumping. The header comment should show the new call with a short note that it means the main window is on the screen. I still need to check the rest of the test sources for any other hand-written copy or other local Shown definition that would clash. No new test is needed, since the existing smoke tests exercise the helper in every session.